Running the converter a second time over a directory that has already been converted, with nothing left to convert, currently deletes the backup of originals that the first run left behind. That backup, along with its own hidden and system attributes, should stay exactly as it was: a run that changes nothing should not throw away the only copy of the old files. The space-checking tests should also give the same results whatever file system they happen to run on.

The test EigeneAttributeDerSicherungGehenMitIhr first converts a directory, then checks that planen reports the backup's hidden and system attributes in sicherung_attribute. It then runs a second Befehl over the same path with no target set. Today that run returns no message and the test expects the backup to be gone. That is wrong. The second command converts nothing, so it has no reason to touch a backup that has already settled. I'll change the expectation to require the backup to still exist and to keep the same attribute set vs that b.ltr keeps. The converted b.ltr must still match the oracle for v1_01. The command's code probably needs to stop clearing the backup when there is no work to do, and I need to check where that cleanup happens.

The space-planning tests (PlatzWirdVorherGeprueft, PlatzNachZuordnungseinheit and the journal's Regel2 test) check exact byte counts, such as at least 200 * 5720 plus the original's size. The expected size now probably depends on the kind of file system the plan detects. The journal test also plans against system_dateisystem(), so its figures could shift with the host. To fix the arithmetic, I'll use the fake Fehler_Dateisystem everywhere and set its kind to unbekannt. The figures are written for that case, so the tests then check the generic rule and not whatever the machine happens to run on. Setting the allocation unit alone is no longer enough.

Separately, the FNV hash in liste_text iterates a std::string as unsigned char. I'll read each char and cast it explicitly instead. The bytes fed to the hash stay the same, but the conversion is now written out in the code.